The engine state holds raw pointers to the objects scripts know as "Engine" and "Outline". If one of those objects is freed before scripts are prepared again, the state still points at freed memory. A freed object should simply stop being registered, while the other one stays usable.

TbwkEngineState keeps Engine and Outline as plain bw::Persistent pointers. The engine and the prepared pages set them, and preparation registers whichever is non-null. Nothing clears a pointer when its object is deleted. So a band freed between preparations leaves a dangling pointer, and the next prepare would register it. The root cause is ownership: the state observes objects whose lifetime it does not control.

Nulling the fields by hand in every destructor path would spread the fix across callers. Instead I switch both fields to bw::Ref<bw::Persistent> from core/Ref.h, which I understand clears itself when the target is freed. I still need to check that it converts to a pointer and tests as null the way the current registration code expects, so that code probably needs no change. The test should assign both objects, delete the engine's band, and prepare again. Then "Engine.Name" should throw TbwkCalcError, and "Outline.Name" should still give "Page1".